When a textbook-level program calls a function, the trace table does not follow the call in a usable way. The rows should show the subprogram's steps, with the subprogram's own variables in columns labelled with its name. The call itself should appear as a step that leads to the subprogram's heading. Each line number should carry a mark for how deep the call is. Stepping through the table should move the source highlight into the subprogram and back to the calling line. Without this, tracing any program that uses functions is confusing for students.

The trace window already works for flat textbook programs. The existing test translates a program, triggers CodeTraceCmd, and then checks that selecting rows moves the source highlight and that closing the window clears the extra selections. I need the same behaviour once execution enters a subprogram. The call itself must appear as a row, and that row should point at the subprogram's heading (line 7 in my example), not at the calling statement. The function's closing line (12) must appear as its own row. After that, the flow returns to the caller's line (5), where the assigned value shows up.

The need comes from how the trace records steps. It probably has no notion of call depth, and it probably treats variables as one flat set. A local Χ inside Διπλό could then clash with, or be confused with, a main-program variable of the same name. I want each subprogram variable's column header to carry the subprogram name on its own line, as in "Διπλό\nΧ". The line column should show nesting as a prefix marker, "› 7" at depth one. I prefer this to a separate depth column, because it keeps the table narrow for students. It also reads naturally beside the number. The action column should say "Κλήση Διπλό" on the call row, so the jump to the heading is explained.

Several edge cases matter. Deeper nesting should repeat the marker once per level. The return row belongs to the callee's depth, so line 12 carries the marker. The next row, back in the main program, does not, and there column 1 shows Α as 8. Source following has to map the displayed text back to a plain line number. That means stripping the marker, or better, keeping the line number as data apart from the display text. The translate step must succeed before CodeTraceCmd is enabled. When that fails, the test should print the diagnostics from SourceDebug. For that, the test needs the message pane header, since SourceDebug is probably of that type.

The test should fix several things at once. There are exactly three rows and the qualified header for the local variable. The first row has the depth-marked heading line, the argument value 4 under Διπλό's Χ, and the call label. The closing line is marked too, and the caller's variable holds 8 on the last row. NextStep should move the highlighted source line from 7 to 12 and then to 5. Together these checks cover both the content of the table and the navigation from the table back into the source.